The main window's two rip buttons (MP3 and WAV) do nothing yet. Clicking one should extract the selected audio tracks into the target folder and drive the progress window and the caption from the engine's events. The MP3 options dialog also needs to fit in with the main window. It should share the help file, follow the hints checkbox as it changes, and see the current selection size. Closing the main window mid-batch must not make the window reappear when the batch winds down.

The constructor now creates the controls and connects the handlers and device notifications. The rip tool buttons and the engine's begin-track, progress and end-track callbacks are never wired. I am putting the batch logic in its own source file and having the constructor call a single connectEngineEvents() step, placed after connectHandlers(). That step attaches the CDRIP1 callbacks and the button clicks, and it runs each click through runHandler so that engine failures are reported the same way as everywhere else. The MP3 dialog is created after the main window, so I give it a setter, setMP3Dlg, the way ripProgress already has one. The setter passes along HelpFile, a live hints source, a live source for SelectedBytes and the current hints state. CheckBox_HintsClick also has to push the new state to the dialog when one is attached. mp3Dlg_ is a QPointer, so a destroyed dialog reads as null.

The edge case is closeEvent during a batch. Before FormClose runs, I set closedDuringBatch_ from IsRipping. The batch's closing steps can then tell that the user left and must not show the window again. startBatch resets the flag at its start. In the tests, the fixture creates the MP3 dialog as a child of the form. The tests should check that toggling hints reaches the dialog, and that a close during a rip leaves the window hidden.